When an event handler on the memo or chart throws an exception, the form never reports it to the user: the error goes unseen or unhandled. Handler failures from these widgets should be shown to the user as an error dialog, like other reported errors, so problems are visible and the application keeps running.

Right now TForm1 builds Memo1 in CreateMemo and Chart1 in CreateChart by setting geometry, object names and focus policy, but it never says what happens when a handler inside those widgets throws. The widgets probably catch the exception and pass it, as a std::exception_ptr, to an OnHandlerError callback. With nothing assigned, the failure is either lost or escapes into the Qt event loop. The form owns these widgets and knows how to talk to the user, so it should supply that callback.

I'm giving both widgets a lambda that forwards to one new member, ShowHandlerError, so the behaviour stays the same for both. That member calls the existing ShowEscapedError with UserDialogs() from ui/Application.h. I use QApplication::activeWindow() as the parent rather than `this`, so the dialog sits over whatever window has focus, which may be a popup or chart menu. activeWindow() can be null; I still need to check that ShowEscapedError accepts a null parent. The header needs the declaration. A test should make a handler throw and check that a dialog request reaches UserDialogs for both the memo and the chart.